The C++ sources are formatted inconsistently across the project. Some files use two-space indentation with braces on the same line, and others use four spaces. Namespace-closing comments, class and struct braces, short switch cases and template declarations vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one house style, with no change in behaviour, so that future changes show only real edits.

In the App source file the code already does what it should, but its layout disagrees with the style the rest of the project is moving to. The anonymous namespace closes with a single space before its comment. The toScreen and toBuiltScreen templates put their template header on its own line. The joystick direction switch spreads each case over three lines, and the local Switching guard struct in enterNextState opens its brace on the same line. Other files show the target style. Class and struct braces go on their own line. Namespace-end comments take two spaces. A short case that only calls and breaks, or only returns, stays on one line. A template header stays on the same line as its declaration. The header of App needs the same treatment for its class, Token, Report and the two template declarations, so that header and source agree.

This should probably be a formatter configuration applied to every file at once, not hand edits, so the style stays enforced afterwards. I have to make sure nothing semantic moves. The switch over Direction still covers all four cases with their breaks. The Switching destructor still resets the flag. The template bodies are untouched. No new test is needed. The existing tests, including the mini-map ones whose tables are only realigned, should still pass unchanged, and a formatter check in the build could pin the style.